The channel page classes still carry old MFC-style names like CChannelPage, CChannelView_A and CChannelView_D, along with CLeftView and CSarvik_CPSDoc elsewhere. These names say little about what the classes are. The shared channel page base should get a descriptive name that matches the newer naming, so the code is easier to read and navigate.

CChannelPage is the shared base for the analog and digital channel pages. It derives from CPageView, and it owns the nested Edit helper. Edit snapshots the channel record and calls MarkModified when the record changed by the end of the scope. The behaviour is fine; the problem is the names. The C prefix and the _A/_D suffixes on the views do not say what the classes are. The subclasses are becoming AnalogChannelPage and DigitalChannelPage, in headers of the same names, so I am renaming the base to ChannelPage to match them.

This is a pure rename. The header changes the class name, destructor, protected constructor and the Edit constructor parameter. Every out-of-line definition in the implementation needs the new qualifier: record, addField, addCombo, addCheck, addGroup, addChannelCode, setFieldTabChain, setFieldEnabled, addScanRows and the rest. I leave CPageView, CCommitLineEdit and CStepEdit alone for now. The subclasses, and any other file that still names CChannelPage, need a look. The existing channel page tests should keep passing once they open AnalogChannelPage.